A cube map loaded from an image does not match one that is rendered into. The loaded one draws with each face upside down and with the up and down views exchanged. Both ways of filling a cube map should give the same GL faces and orientation for the same cube face index, so that skies and reflections look right.

Right now the loader and the copy path use two face tables. kLoadFaces maps faces 4 and 5 to +Y and -Y. kCopyFaces, which BackBufferToTex uses, maps them to -Y and +Y. Drawing flips y and z (SetTextureMatrix) to turn lookups from the engine's stored frame back into directions. Because of that, the copied faces come out right and the loaded ones do not. The same flip also turns each face's rows over. BackBufferToTex copies the screen bottom row first, so a face uploaded top row first is drawn upside down. I want one table, kCubeFaces, used by both paths. UploadCubeFaces should write each adjusted window into a new pixmap with its rows reversed before calling TexImage.

I'm keeping the drawing matrix as it is. Changing it would break the copy path, which already works. The row flip needs <cstring> for memcpy, and the row size comes from BytesPerPixel of the adjusted format. If the new pixmap cannot be created, the function should return false. The header comment should say what each face index means. The GL test's face table has to swap its last two entries, and a test should check that loaded and copied faces land on the same targets.